When the data folder, where each added image's thumbnail and preview are written, is read-only, full, or not a folder at all, every image the user adds fails to load and silently disappears from the list. The user should be told once which folder cannot be written and why, so the problem can be fixed. After loads succeed again, a later problem should be reported again.

Today LoadWorker treats a failed load quietly: the entry is left for the window's handler of message 1030 to remove along with its task and row, and nothing explains why. A thumbnail write failure looks the same as any other bad file. So an unwritable data folder makes every image vanish without a word. I want the failing worker to check whether the folder taken from entry.thumbPath can be written, and if not, send a single ErrorText (1036) naming the folder and the reason. I document that extra use of 1036 in the header's message table. I keep the check out of the loader and behind a FolderProbe, a std::function returning 0 or an errno. It defaults to FolderWriteError, and tests can inject EROFS or ENOSPC without needing a read-only or full disk. The probe is set before any load and only read by workers, so it needs no lock.

To say it once across concurrent workers, I use an atomic m_folderTipShown with exchange(true). Any successful load clears it, so the problem is reported again if it comes back later. An empty folder or missing probe counts as no error. The reason text maps EROFS, ENOSPC/EDQUOT and EACCES/EPERM to fixed messages and falls back to strerror. A test should check three failing adds give exactly one tip containing the folder and the reason, including with the real probe when the path lies under a plain file.